When the team database stops answering, nothing tells the user. The hours quietly wait on their computer. The tray icon should show a short notice that goes away by itself, saying the hours are kept locally and will be written once the database answers again. The notice should stay readable afterwards.

The tray wrapper, NotifyIcon, can already add and modify the icon and keep its tooltip in step. It cannot show a transient message. The main form builds this icon in createControls, and it is the natural place to warn that the server has gone away. So I want a small method on NotifyIcon that takes a title and text and hands them to QSystemTrayIcon::showMessage with the Information icon. I will use a fixed display time held in a constant near the top of the file, 15000 ms, so that it is not a bare number. Baking the message into the icon class would tie the tray to one use case. Keeping it generic means the caller, frmMain, supplies the wording through the Connection away-notice hook.

A balloon can vanish before anyone reads it, and some trays drop it entirely. So I remember the last text in a member that a LastBalloon accessor exposes. The header needs the declaration and the member. frmMain's callback should hold the icon through a QPointer, because the connection may fire after the form is gone. A test should check that LastBalloon returns the text just shown, since showMessage itself cannot easily be seen from a test.